The left column shows the app name "Ondex" reading upwards under the lake picture. Below it there are only three plain swell strokes that fade out. The lower part of the column looks empty and has no link to the lake theme. The name should look as if it stands at a waterline. Its mirror image should lie in the water below it, swaying a little and fading as it gets deeper, with a faint waterline and a few gentle swells on top. The column is decoration under the slider panel, so the effect should stay subtle.

Today LeftColumn draws the framed lake tile and then draws "Ondex" straight into the column layer with TextUpwards at x 8, y 178. It then strokes three Swell lines at 196, 206 and 216, with alpha stepping down from 150. Nothing ties the swells to the name. Because the text goes straight into the shared layer, I cannot read back only the letters to mirror them. So I plan to render the name into its own Layer that is kColumnWidth wide and ends at a waterline, which I'll name kWaterline and set to 182. I place the baseline four pixels above it, which matches the old 178, and then Draw that layer into the column. A second text draw, flipped by some transform, would also work, but nothing I use here offers a vertical flip. Copying pixels gives me the sway and the depth fade for free.

For the reflection, I read source row kWaterline-1-k for each row k below the waterline. I shift it sideways by a small sine sway, rounded to whole pixels with an amplitude of 1.4. I scale its alpha by 0.32 times (1 - k/depth)^1.5 and blend it at kWaterline+k. That needs a per-pixel alpha-over setter on Layer, which I'll call Blend. It must clip to the layer bounds, because the depth can run past the column's bottom edge. It must also skip zero alpha. The existing At already returns transparent outside the layer, so the sway at the edges needs nothing special. The reflection runs for 96 rows, so I should check that kWaterline+96 sits inside the column's height, or trust Blend to clip.

On top I fill a thin one-pixel waterline and keep three swells, now 14 px apart starting below the line. They are softer, with alpha 80, 50 and 20. A test should pin that Blend ignores pixels out of bounds and fully transparent colours, and that it composites correctly over existing content. It should also check that a pixel under the waterline carries a dimmed copy of the letter pixel above it.